The durable-copy flushing in the local copy group is tangled into the group itself. The rules are: sync each file system once before any working file takes its final name, flush a FUSE-backed file on its own, and flush the folder or file system again after the renames. These rules sit in private member functions that read the group's own state, so they cannot be reused or tested apart from a full copy. I want that flushing logic to stand on its own. Copy results, error reporting and the skipping of scratch copies must stay exactly as they are today.

Today `commit` calls two members, `flushData` and `flushRenames`. Both walk `m_pending`, and both return a vector of zeros at once when `m_durable` is false. `flushData` skips entries whose working path is empty, because those were written in place and flushed already. It calls `fdatasync` on entries marked `flushAlone` and otherwise `syncfs` once per device, with the result cached by `dev_t` and handed to every later entry on that device. `flushRenames` only looks at entries whose `renamed` flag is set. For flush-alone entries it fsyncs the parent folder once per folder through the file-local `flushFolder`. That helper treats a folder it cannot open, and `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, as no error. The other renamed entries get one `syncfs` per device again. `needsFlushAlone` decides flush-alone with `fstatfs` and `FUSE_SUPER_MAGIC`, and it caches the answer per device in `m_flushAlone`.

None of this logic needs anything from the group except the pending list. The problem is that it takes the list implicitly, through `this`. I plan to move the two flush routines, the folder flush and the FUSE check into their own unit. The flush routines will take the pending list, plus the renamed flags for the second pass, as arguments. The FUSE check becomes a small function on a file descriptor, and `needsFlushAlone` keeps its per-device cache and just calls it. With that, the Linux-specific includes for `statfs` and the FUSE magic number leave this file. The new unit can be included and exercised without a `LocalCopyGroup`.

The free functions must see the element type. The nested `Pending` is probably private to the class, so I will lift it to a namespace-level `PendingCopy` in the shared header. Then I rename every use here: the destructor loop, `discard`, the open helpers, `needsFlushAlone`, the aggregate initialisation in `add`, and the loops in `commit`. The field order of the aggregate must not change, because `add` builds it positionally.

I could have kept the `m_durable` check inside the moved functions by passing a flag. The durability choice belongs to the group, though, and a routine called to flush should simply flush. So `commit` will decide. It builds one all-zero vector sized to `m_pending`, with a comment that scratch copies are not flushed. It uses that vector in place of each flush result when the group is not durable. Both outcome vectors must stay the same length as `m_pending`, because `commit` indexes them by position afterwards.

The moved routines must keep their exact semantics. That means the error cached per device or folder is repeated for every entry that shares it. In-place entries and entries that were never renamed report 0. The folder key is still `folderOf(finalPath)`. I need to check whether `folderOf` is reachable from the new unit or has to move with it. The new header and source also need adding to the build, and `FileDescriptor` and `QByteArray` need to be available there.

A test for the new unit should pin down several things. A list with two entries on the same device yields one shared result. In-place entries yield 0 from the data flush. Entries with a false renamed flag yield 0 from the rename flush. An unopenable folder counts as success. Through `commit`, a non-durable group still produces all-success results for every pending copy. Beyond that, the existing copy tests should pass unchanged, since the behaviour is meant to stay the same.